The settings store can damage files it has no business rewriting. A settings file that QSettings can read may still hold comments, stray lines or a key given twice, and a rewrite silently drops them. If the settings path is a link, the write should go through only when the target really holds our settings, never to some unrelated file or a dangling target. A huge or sparse file must be refused without being read whole. No copy of the settings should appear anywhere outside their folder. Every refusal should give a clear reason, and later writes must be refused the same way.

Today the backend leans on QSettings for both reading and writing. Its failure reasons are built from the QSettings status. A FormatError becomes "not in the settings format, so it was left as it is", and other failures are traced through access() and statvfs(). It also includes QSaveFile, QTemporaryDir and QDateTime, and it has a makeLaterThan step that bumps the modification time so that QSettings in another process notices the change. The test for unreadable files covers only a binary blob and a file one byte over QSettingsBackend::MaxFileSize. It writes once, and it catches a generic Failure on the read side.

The gap is everything QSettings accepts on reading but throws away on writing. The test header is two lines long: the section header and Option1=True. After it, a "; my note" comment on line 3, a bare "not a setting" on line 4, a trailing "; the folder" after a value on line 3, or a second Option1 on line 3 all parse. But the user's text would be gone after our rewrite. I want the write refused with "line N is not a setting, and rewriting the file would lose it, so the file was left as it is". The line number is the one a user would look for, and the read should still report the key as absent rather than fail. Size is the other case. A sparse file of 1 << 40 bytes holds nothing, but reading it whole would take all the memory there is. So the limit has to be judged from the file's reported size before any bytes are pulled in. The test makes the file with ::truncate and checks the size afterwards, not the contents. The test needs unistd.h for that, which I still have to check is included.

For links I could let the save replace the link with a regular file, or follow it blindly. Both are wrong. The first breaks a user who keeps configuration elsewhere, and the second can overwrite anything. My rule is to write through only when the target already carries our own section. The positive case keeps another section, [Other] x=1, beside ours, and both must survive. A password-database copy, JSON, a shell script and a dangling link are all refused. So is an environment file, which would parse but has no section of ours. The message starts "Cannot write <path>: it is a link to". The link must still point where it did, and the target's bytes must be untouched or still absent.

Every write case runs twice, first with one value and then another. A refusal must not be cached away or turned into acceptance on the second try, and an accepted link must keep working on the second write. The read side now catches UnreadableSettings rather than any Failure. That way a read failure is told apart from other errors, which fits the form test where an unreadable store is reported once and nothing gets written over it.

Probably the backend has used the temporary folder to stage a copy of the settings, given the QTemporaryDir include. I want the bytes parsed where they were read and the new file written beside the original. The test points TMPDIR at an empty folder and then at a missing one. Writes and reads must still work, the temporary folder must stay empty, and the config folder must hold only Korvane.conf, with no leftover save or lock files. TMPDIR is put back afterwards.

On the implementation side this means dropping QSaveFile and the timestamp trick in favour of our own write. That brings in fcntl, mmap for bounded reading and a writeAll helper. writeFailureReason should then reason about the folder only. The write-failure tests further down still need to pass unchanged.